The tube cell and the tube editor label a pipe series by its internal name, for example "rame 22×1". Users expect the catalogue's title, for example "Rame EN 1057 22×1", in both the sheet and the picker. The two should agree so that what a user sees matches what they pick.

Today TubeOptionText builds the label as tube.series plus the designation, or "automatico" for the automatic choice. That gives the raw series name. EditorText takes only the segment and column, so it has no catalogue to look a title up in. To label by title, the option text, EditorText and the displayed Tubo cell all need the catalogue. I pass it in everywhere rather than store titles on the circuit, because the catalogue is the source of truth and the document already exposes it through Catalogue(). The labelling rule handles three cases. When a series has no title, or its name is not in the catalogue, I fall back to the name. When two series share a title, I append the name in parentheses so their labels stay distinct.

Every EditorText caller has to change, including this sheet-rules test. Here the call now passes document->Catalogue(). The expectation is unchanged: the unrounded length 0.1+0.2 still shows as "0,3", and typing it back is still a NoChange. The window tests that pick tubes by text need the title-based labels. A test should check that the cell and the editor produce the same label, and that the fallback and duplicate-title cases work.